Row addresses from an image stay valid only until the next row request. So a run of rows handed to host code breaks when that code asks the image for other rows, which matters most in page-file mode. We need a way to hold a span of rows that other row requests cannot move or unmap.

Today GetDIBRow gives back an address inside the image's single row window. The comment says it holds only until the next row request. A placement counter changes whenever earlier addresses may be stale. That suits our own walkers, but a piece handed to host code can't be held stable that way, because the host may touch the image and move the window. Tracking the placement doesn't solve it either: the host still needs the bytes where they were. So I want MapRowsApart(first, count), which gives rows their own view. In memory the rows live in one block that no row request moves, so it returns m_pBits plus the offset. In mapped mode it maps a fresh range whose base is rounded down to the map file's granularity and returns the view plus the skip. ReleaseRowsApart undoes that from the same rows, and does nothing in memory mode.

The bounds are first >= 0, count >= 1 and count <= m_nHeight - first; anything else, or an image that isn't Ready, gives null. Storage rows are bottom-up, so a wrapper like PieceApart has to convert a top-down piece to its lowest storage row before mapping. Tests should check that the returned row's bytes match what GetDIBRow reads for the same storage row. They should check that a view survives other row requests while it is held, and that a first row not aligned to the granularity still lands on the right bytes. They should also cover null for out-of-range spans and the memory-mode path.